Typing into the option page's text boxes is awkward. In an embedded message line, a power-on message or a password box, a blank typed at the end vanishes at once, so "H I" cannot be typed key by key: the space is gone before the second word arrives. A trailing blank should stay visible while typing and simply be stored as nothing. Characters a field cannot hold should still disappear immediately, with the caret left at the end. The auto-dial memories should behave as proper DTMF fields. Password values must never show up in the log.

Today the text boxes on the option page run through a hand-written `txtPc_Change`. For boxes 2 and 3 it encodes the text with `CharTableCodes`, writes the sixteen 16-bit codes and then calls `ShowEmbedInfo`. For 8 and 9 it calls `PowerOnMsgToSave` followed by `ShowPowerOnMsg`. In both cases the box is refilled from the image. `ShowPowerOnMsg` sets the text to `trimEnd(nameText(...))`, and the embedded-line display probably trims the same way. So every keystroke becomes a round trip: encode, store, decode, trim, setText. A blank at the end encodes to the blank code, decodes back, and is trimmed off before the next key lands. The current test even states this outright: "a trailing space goes at once".

The round trip itself is sound, because it is what makes the box show exactly what the field holds. The flaw is that it treats the trimmed decode as the whole truth. I want to compare what the field would show against the typed text with its trailing blanks trimmed. If they match, the box is left alone, so the caret and the blank stay. If they differ, something was dropped or changed: a character outside the table, an over-long entry, or a lowercase letter. Then the box takes the decoded text and the caret goes to the end. To do that without writing the image and re-reading the view, I need pure helpers that turn text into codes and codes into shown text: `PowerOnMsgCodes`, `PasswordDigits`, `PowerOnMsgText`, `PowerOnCodeText` and `FullResetCodeText`. The existing Show/Save functions then become thin wrappers around them.

The codings also differ per field, so a per-index `if` chain keeps growing. The option table already describes combos by `Coding`. Adding text codings there (Dtmf, CharTable, DisplaySet, Digits, DigitsToGap, each with address and byte count) lets `InitOpt` and the change handler treat every text box alike. The DTMF boxes 4..7 with their `kDtmfFields` table and the sixteen auto-dial memories at 0xE000 + 16·i then fall under the same rule instead of special code in `frmChMem`.

Edge cases need care. The password boxes take digits only. "1 " should still show "1 " while typing, but after "2" the box should read "12" and store {1, 2, 255, 255, 255}. An interior blank cannot be held, so it goes once the text no longer ends in it. The full-reset code shows up to the first gap while the power-on code skips gaps, so the two decoders stay distinct. The message boxes uppercase their input, so "a b" becomes "A B" with code 36 for the blank and as padding. "ab!" must drop the "!" immediately and leave the caret at 2. For auto-dial memories, `*` and `#` are stored as themselves but shown as E and F, and a stored 0x45 also reads as "E". Loading must write nothing back. The tooltip should list the accepted keys.

Logging needs a look. If the generic handler logs the text of a changed control, a password would end up in the log. The Digits codings must keep their values out of it.

The tests should type key by key with `QTest::keyClicks` in boxes 2, 9, 10 and 11. After the first two keys the blank should still be there, and after all keys both the shown text and the stored bytes should be checked. Another test should type "1*g#d" into memories 0 and 15 and check the shown text, the caret, the 16 stored bytes and the tooltip, then check what `InitOpt` loads back. The password test should capture the log around `setText` and assert that neither secret appears. The embedded-line test should now expect "AB " to stay in the box while the image holds only A and B. The shared `scramble` helper moves into test support so these tests can use it too.